After logging out, the punch list keeps the previous user's open editor, approval mode and filters, so the next user who logs in inherits them. Logout should return the punch list to a clean state. Separately, answering a message dialog can crash or misbehave when that answer leads to the next question being shown.

LogOut currently clears the username, password and FLoggedIn, hides the time clock frame and triggers the login action. It never touches the punch list, so whatever that list holds (an editor, approve mode, filters) survives into the next session. I want the punch-list interface to gain a reset operation and have LogOut call it through PunchList() when one exists. The reset has to sit next to the other clearing, before the login action fires, so the next user starts clean. The fake punch list in the tests needs the same method, recording a "Reset" call, and a test should assert that logging out records it.

The second problem is in how answers are delivered. TWaitFrame::btnOKClick calls OnClick directly. The answer may assign a new OnClick for the next question, and that destroys the running closure while it is still executing. AnswerMessageDlg takes its target as a const QVariant reference, and that reference probably points into the same closure, so it can dangle. I copy OnClick into a local before calling it and make AnswerMessageDlg take the target by value. Doing only one of these would leave the other path exposed. A test should answer a dialog whose answer queues a further message and then check the target it received.